The lookup screen's name list is read only as code page 932. A list saved as UTF-8, which Notepad and most editors now produce, comes out as garbled captions, and one with a byte-order mark is refused outright. The list should be read correctly as UTF-8, with or without a mark, while code page 932 files keep working. A non-regular file in place of a media file (a folder, named pipe, socket or device) should be reported clearly as not an ordinary file. A named pipe in particular must never leave the program waiting for ever.

Today the name list reader decodes everything as code page 932. Valid UTF-8 without a mark is also valid-looking code page 932, so さかな turns into a string of kanji and half-width kana, and the entries test even pins that garbling down as expected. With a mark, the bytes EF BB BF fail the Shift_JIS check and the whole list is rejected at entry 1. A folder in the list's place gives only the generic "ファイルを読めません". A named pipe is worse. Opening a fifo with no writer the ordinary way blocks, so the program hangs instead of reporting.

For encodings, I want the reader to choose between UTF-8 and code page 932 from the bytes themselves. A leading mark settles it as UTF-8, and the mark is stripped, not made part of the first entry. Without a mark, the file is treated as UTF-8 when its bytes are valid UTF-8, and as code page 932 otherwise. The reader works in chunks, so two edge cases need care. UTF-8 may first show up only in a later chunk, after a long run of plain ASCII. And a multi-byte character may be split across the end of the first chunk, which must not be mistaken for invalid UTF-8. Once a file is known to be UTF-8, a bad byte later, even chunks further on, must be an error naming the entry and UTF-8, as in "3番目の項目に、UTF-8として読めない文字があります". It must not fall back to code page 932. The same message applies when a marked file goes on to contain code page 932 bytes. Falling back silently there would hide a real mistake in the file.

For non-regular files, rather than tuning QFile::open, I want one check before opening that a path is a regular file. It reports "ふつうのファイルではありません（%1です）" with the kind filled in: フォルダ, 名前付きパイプ, ソケット or 装置. The picture reader already has its own readWhole loop with the size limit and the exists and open checks. I will lift that into a shared readMediaFile(path, limit) so the name list, sounds and pictures all get the same regular-file check and the same pieces-at-a-time reading. Pictures then need their own empty-file message, "絵のファイルが空です", because the shared reader simply returns the empty bytes.

The media check tool should say how the list was read. It can add a note-kind problem saying "read as code page 932 (Shift_JIS)" or "read as UTF-8". Existing callers then need adjusting. The shipped folder check expects exactly that one note and still exits 0. The damaged-file rows with a nonzero exit status filter notes out before counting, and a UTF-8 list becomes a row with exit status 0.

Tests need fifos, sockets and character devices on demand, so I will add a small test helper, makeSpecialFile with a SpecialFile kind, shared by the name list, media check and whole-program tests.

The name list tests should pin down several cases. Unmarked UTF-8 and marked UTF-8 should both decode. UTF-8 seen first after 20000 ASCII bytes should decode. A character cut at the first chunk boundary, after 16383 'x' bytes, should decode. Code page 932 after a mark should fail at entry 3, and so should a bad byte in a later chunk of a UTF-8 file. Each special-file kind should give its own message, which also proves that none of them blocks. The whole-program tests should damage files into pipes, sockets and devices midway through a run.